The matrix editing commands (insert, delete and clear for rows and columns, plus clearing correlations) find the main window through a global accessor every time they run. They reach for its grid, header labels, roof canvas, client area, undo and redo entries and busy flag. This hides what each command depends on and ties it to one global form. It also means the commands cannot be built or exercised without the whole main window in place. The wanted outcome is a `MatrixEditor` that is given exactly the widgets it works on, and whose commands behave as they do today.

Today `MatrixEditor` is a namespace of free functions. A local `mw()` wraps `mainForm()`, and almost every step goes through it. `CommandScope` sets the busy flag on `mw()`, and `FrozenWindow` freezes `mw()->client`. `beforeTest` disables the Undo and Redo menu entries and reads the current cell from `mw()->matrixGrid`. `finish` disables the undo and redo toolbar buttons. `applyRowHeightLimit` measures `mw()->roofCanvas`. The command bodies index `mw()->headerLabels` directly. None of these calls checks for a null form, so every command quietly assumes the global form is alive. Nothing in a function's signature says which widgets it touches.

I want `MatrixEditor` to become a class that receives these things by reference in its constructor. Those are the form as busy flag, the client widget, the grid, the 32 header label pointers, the roof canvas, the two undo/redo `QAction`s and the two toolbar buttons. The neighbouring pieces are getting the same treatment. `DocumentFile` gets its grid, labels and boxes, `FileCommands` gets its file, start page, timer and buttons, and `StartPageCommands` gets its owner. So the matrix commands should follow that pattern rather than keep a private global lookup. I could pass `MainForm&` alone and keep reading its members, but that only renames the dependency. Passing the widgets themselves makes the real surface visible. It also lets the menu entry and the toolbar button be handed over as plain objects instead of being looked up through `menu(MenuId::Undo)` and `toolbarButton(ToolbarButton::Redo)`.

`CommandScope` and `FrozenWindow` should take their target by reference and store it, so they stop calling `mw()` themselves. They stay non-copyable. `beforeTest`, `finish`, `runCommand` and `applyRowHeightLimit` become members because they touch the injected widgets. `refuse` and `refusalOf` stay free in the anonymous namespace, since they only use the language state and dialogs. `runCommand` becomes a member template. It is only instantiated from the command functions in this file, so defining it here is fine. The `AcceptanceTest` alias and the `MarkLines` enum appear in its signature, so they probably have to move into the class declaration, and the default `MarkLines::HiddenFirst` goes on that declaration. The bodies become lambdas capturing `this`, and they reach the grid through `m_grid`. A small member accessor over the stored label array replaces `headerLabels[...]`, the same way `DocumentFile` now uses `headerLabel(...)`.

Lifetime is the main edge case. The editor now holds references, so whoever owns it must build it after these widgets exist and drop it before they go away. The old null-dereference risk of `mainForm()` simply becomes that ownership rule. The label array is passed as a const reference. Whether the class copies the 32 pointers or keeps a reference to the form's array needs a decision in the header. Copying is probably safer, since the pointers themselves do not change. The rest of the command behaviour must stay identical. That covers the order of steps, the moment mark lines are hidden, the busy indicator, the frozen window around the body, and the clearing of the edit history.

Beyond this file, the header must declare the class, and the enclosing `namespace MatrixEditor` goes away. The main form or its wiring code must own an instance and route the menu and toolbar handlers to its members. Any other caller of the old free `MatrixEditor::on...Command` functions needs a look and an update.

A test should pin down a few things. A refused command, such as inserting a row outside the customer rows, must show its refusal and return with the busy flag cleared. An accepted command must re-enable updates on the client, leave the undo and redo buttons disabled and empty the edit history. Deleting a technical column must shift the captions one label to the left and hide the last label. Inserting one must shift the captions right, show the last label and leave the new requirement's label with an empty caption.